When the viewer is started from any folder other than the build folder, it cannot find its font. All it prints is the library's message that the font failed to open, followed by "Error: Cannot set char size", and it exits with code 1. Users have no idea where it looked or what to do. Before failing, the viewer should say which path it tried, where the build keeps a copy of the font, and either which folder to run from or that the font package has to be installed first.

Right now runViewer builds the font path as current_path()/res/D2Coding.ttc inline and passes it directly to text.loadFont. The lookup depends on the working directory, so starting the viewer from anywhere other than the build folder misses the file, and the output never explains that. The fix is to keep the path in a local, check it first in a small helper, and only print something when the file is missing. After that I still call loadFont on the same path. The library's own lines and the thrown exception stay untouched, and the exit code is still 1. When the font is absent, the helper checks a build-time path, QUILLBECK_FONT_COPY, which the build still has to define. If that copy exists, the message names it and suggests running from copy.parent_path().parent_path(), which is presumably the build directory above res. If it does not exist, the message says to install fonts-naver-d2coding and build again. I pass a std::error_code to exists so that a permission problem counts as "missing" instead of throwing before the real error.

The e2e test for the missing-font case needs to pin down the exact first line of stderr. The looked-at path goes through canonical, because current_path resolves symlinks. The copy path should match fontCollection, and the directory should be QUILLBECK_BINARY_DIR, all quoted the way std::filesystem::path prints them. The test should also still check that "Cannot set char size" appears and that the last line is "Error: Cannot set char size".